The summary reports a single trend per series and nothing about where that trend changes. Users who turn on the joinpoint analysis want each series' joinpoint fit in its summary row. They also want a second table with one row per fitted segment. That table should be a separate file they name, or, for Excel output, a sheet in the same workbook. Results must be reproducible: a series' fit, including its permutation tests, must not change with the thread count, batching or the other series in the input. Failures writing the segments table must be reported clearly.

Today computeSeries ignores its Options entirely and returns only the trend, the fit over years and the trend tests. The column set comes from summary::summaryColumns(o.rates.on()), and each writer is built from a bool unit that picks that same set. So there is no way to add joinpoint columns to the summary, and no way to have a writer for a table with a different shape, such as the segments table. That is the root of the gap: the writers are tied to one implied model.

I will make the writers take their column model explicitly, as SummaryWriter::create and createXlsx taking a std::vector<Column>. The summary model then depends on both the rates unit and whether o.joinpoints is set. I will add a small model() helper so that the column selection for wanted columns and the writer construction use the same list. The segments table then becomes just another SummaryWriter over segmentColumns(). For each row I copy the RowInput, step its segment index across row.joinpoints->segments and format into a per-batch segmentRows buffer. That buffer is appended in batch order right after the summary rows, so its order follows the summary's.

For Excel I do not want a second workbook. The workbook can only be closed once, so the xlsx writer will hand out a writer for its segments sheet through segmentsSheet(). That writer does not own the book, so its finish only flushes and sets the autofilter, and the owning summary writer closes the workbook. This forces an ordering: finishSegments has to run before writer->finish(). The column legend also has to move out of the summary writer's begin and become the last sheet, covering both models. For the other formats, a non-empty o.segments opens its own StagedTarget and a plain writer on it. If that target cannot be opened, the run fails with "файл не создан".

Now the edge cases. When the run is stopped, or the input is incomplete with xlsx output, everything is cancelled and the segments target is dropped uncommitted. With incomplete input in a non-xlsx format, the segments writer still finishes, but its staged file is not committed. A finish or commit error is reported against o.segments, or against o.output when the table is a workbook sheet, as "таблица отрезков не записана". A fit that does not exist has an empty segments vector and so adds no segment rows. Rows without joinpoints add none either. Whether o.segments can be given without joinpoints is probably settled in option validation, and that still needs a look.

For determinism, fitJoinpoints is seeded with quint64(s.line). The permutations then depend only on the series itself and not on which thread or batch handled it. Computed gains an optional joinpoints field, set to nullopt when the analysis is off. Elsewhere, RowInput needs the fit and a segment index, summaryColumns needs its second argument, and the row code needs the joinpoint cells, the note text and the list of years.

Tests should pin down several things. The first is identical summary and segment output across different thread counts and batch sizes. The second is exactly one segment row per fitted segment, with none for fits that carry a reason. Then an xlsx file should contain the summary sheet, then the segments sheet, then the legend. Finally, the separate segments file must not appear after a stop or after incomplete input, and a write failure must name the right path.